The zip reader for Health app exports hands on whatever bytes an entry inflates to. It never checks them against the CRC-32 or size recorded in the central directory, so a damaged archive can be imported silently as altered data. Opening a named pipe or a device instead of a file can also hang or misbehave. A damaged entry should fail with a message naming it, and only regular files should be accepted.

Right now `stream` reads an entry's compressed bytes and passes each stored or inflated piece to `body`. The directory's `size` is only a hint, and the CRC field at offset 16 of the central header is never read. A flipped byte in stored data, or deflate data that happens to decode, reaches the importer unnoticed. My plan is to read `crc32` into `Entry` and route every piece through one lambda that updates a running CRC and a byte count before calling `body`. When the entry finishes (stored data runs out, or the inflater reports end), I compare the count with `entry.size` and then the CRC with `entry.crc32`, and throw a `ReceiverError` naming the entry. I check only on completion, because a caller that stops early has not read the whole entry, so nothing can be verified. The check comes after the last piece, so the header comment must say callers keep nothing until `stream` returns. The early return for an empty stored entry has to go, so that it too is checked. The CRC itself goes in a helper beside the inflater, using zlib's `crc32` in slices that fit `uInt`.

For the file type, I open with O_NONBLOCK so a FIFO doesn't block waiting for a writer, then reject anything that is not S_ISREG. Tests should cover a wrong directory CRC, a flipped stored byte, a size that is too large, and an import-level case where a corrupted archive fails by name and leaves every database row as it was.